The default `aggregate_directory` entry point is defined inside the walker implementation file, where it builds an `AggregateWalk` directly. It should be a thin public wrapper with the same signature and behaviour, defined alongside the other public directory-aggregate helpers, so the walker file only holds the walk machinery.

Today `aggregate_directory` sits right after the anonymous namespace in the walker file. It constructs an `AggregateWalk` with `aggregate_walk::walker_count(mode)` and calls `run()`. Next to it, `aggregate_directory_with_walkers` takes an explicit walker count. So the default entry point does the same thing as that function but reaches into the internal class itself, and the walker file carries a public convenience that need not depend on walker internals. I will delete it there. I will redefine it in the file that already has `directory_aggregate_mode_word` and `append_counted_aggregate_entries`, and have it delegate to `aggregate_directory_with_walkers` with `walker_count(mode)`. That gives a single construction site for `AggregateWalk`.

That file then needs to include `platform/aggregate_walkers.hpp` for `walker_count`. `aggregate_directory_with_walkers` probably still needs to be declared in a header visible there, and I should check that. The signature stays the same. A test should confirm that `aggregate_directory` gives the same result as `aggregate_directory_with_walkers` called with the default count in both modes, and that cancellation and the name predicate still pass through.